The Windows build ignores the player's settings. Key rebindings, the comfort keys and the saved sound levels only work in the Linux build. On Windows the game still reads its fixed keys, and any chosen levels have no effect. Windows players should get the same settings the Linux build reads: their bindings, their comfort keys and their volume levels. The game should keep its own window on Windows.

Right now PrepareRun parses the options, moves into the data folder and starts automation. It then calls UseFrameHooks with NeedsFrameHooks. That helper turns the Direct3D/DirectSound hooks on only when an automation option wants frames, dumps, captures, a script or a sound trace. Nothing reads the player's settings. The routed key call passes straight to GetAsyncKeyState unless a script owns the key. The Windows GameKeyFromKeyCode is a stub that returns 0. So bindings, comfort keys and levels cannot reach the game.

I'll call StartPlayerSettings(options) after StartAutomation. Then SetKeyBindings(RunSettings()) and StartSoundLevels. The bindings now come from the shared common/key_bindings, renamed to key-code terms so virtual keys fit too. The comment will say that fullscreen and scale are the Linux build's only. Because the player's levels and the comfort note need the hooks on every run, the frameHooks switch and NeedsFrameHooks go, along with the automation_switch header. The routed GetAsyncKeyState must map a game key back to the player's bound key and report 0 when no key is bound to it. Script keys still win while a script owns them. Comfort presses come from WM_KEYDOWN, skipping auto-repeat. Tests should check that a rebound action leaves its usual key silent, that Enter keeps both its keys, and that comfort keys follow the rebinding.